The KI2 writer picks its disambiguating words differently from published game records. A gold or silver that moves straight forward is written 上 when 上 alone would do, but published games write 直. A piece that could reach the square but is pinned is not counted, so its partner's move gets no word at all, where published games write 左 or 右. Readers that do not judge pins then cannot resolve the move. The writer should follow published convention, counting pinned pieces too, and what it writes must still read back to the same move.

Today `ki2MoveText` builds a `Ki2Move` and tests each candidate wording by handing it to `resolveKi2Move` through `namesExactly`. A wording counts only if the reader resolves it to the mover's square. The reader works from `legalMoves`, so a pinned piece never counts as a rival. The order is fixed: no word if the bare move resolves, then the motion word (上, 引 or 寄), then a position word, then position plus motion. Inside the position step, 直 is tried before 右 and 左. Because motion comes first, a gold going from 5九 to 5八 beside a gold on 4八 gets 上, though convention says 直. The drop case also goes through `legalMoves`, so 打 is left off when the only board piece that could reach the square is pinned.

The root cause is that the writer asks the reader's question, "is this move legal and unique?", when convention asks which pieces of this kind reach the square by their movement. I will gather those origins myself. I scan the board for cells holding the same piece and owner, and ask `judgeMove` whether each can go to the target, trying without promotion first and then with it. Trying both keeps a piece that may only arrive promoted from being refused. An origin is accepted when the refusal is `None` or `LeavesKingInCheck`, so pinned pieces are included. Drops then become simple: 打 whenever that origin list is non-empty.

To decide whether some words pick the mover, I need the reader's narrowing logic without its legality filter. The reader already has it in a local `filtered` over a private `Origin`. Rather than copy it, I will move it out as `ki2Picked` over a public `Ki2Origin` in the reader's header, which needs `<vector>` there, and have `resolveKi2Move` use the new type. Writer and reader then share one definition of "right among those that move so". A wording counts when `ki2Picked` returns exactly the mover's square.

The new order is as follows. No word if there is at most one origin or the bare move already picks the mover. Next comes 直, for a piece that is not a dragon or horse moving straight forward in its own column, when 直 alone picks it. Then the motion word, then a position word alone, then a position word with the motion word after it. In the position step, a straight-forward move tries only 直 and does not fall back to 右 or 左; other moves try 右, then 左. A last fallback writes nothing.

Round-tripping needs care, because the reader still drops pinned pieces. Its origin set is a subset of mine that still holds the mover. Motion filters only remove pieces. A piece that is the rightmost or leftmost of the larger set stays so in the smaller one. So words that pick the mover alone among my origins should also pick it alone for the reader. I will still check this in tests rather than trust the argument.

For tests, the existing case with golds on 5九 and 4八 must now read 直, so the 上 example needs a gold on 6九 instead. A new case should pin a silver on 4八 against the king with an enemy dragon. The other silver's move to 5九 must still be written 左 and read back correctly. A broader check comparing written moves with real KI2 files' main lines would probably catch other gaps in convention.